Reading the screen configuration file opens whatever path it is given. If that path is a named pipe or a device, the game can hang during startup. If it is a folder, the failure shows up later, at the read. Anything that is not a regular file should be turned down at once, and the user should get the same "cannot be opened" report they get for a missing file.

Right now ReadConfigFile calls std::fopen(path, "r") and then reads at most kConfigReadLimit bytes. The comment above it already says that a folder of that name opens but then cannot be read, so folders only fail when the read happens. A named pipe is worse, because fopen itself can block until something opens the other end, and that stalls the game before the window is up. The key-script loader, the texture lookups and FileBytes have the same weakness. They can all use one shared helper, platform::OpenRegularFile. It opens without waiting, closes anything that is not a regular file, and returns null in that case. That keeps the check in one place and gives Win32 its own version, so this file does not need its own fcntl/fstat code.

The helper opens in binary mode where the old call used text mode "r". On POSIX that changes nothing. On Win32 the config text could probably start showing carriage returns, so the parser's line handling needs checking. The comment should say that folders and named pipes are both reported as a file that cannot be opened. Tests should cover a FIFO at the config path, which must return false without blocking, and a directory at that path, which must also return false.